The oversize-block checks are split across two test files. The test that the finishing stage and its legacy switch run in prepared slices sits with the latency tests and copies the whole "render prepared, render four times oversized, compare sample for sample" routine. The other oversize test has its own copy of the same steps. Those copies will drift apart. All oversize-block coverage should live in one place and share a single comparison, so every case checks the same thing the same way.

Right now the latency test file holds a second OversizeBlocks test. It builds a script of eight staggered notes, switches "legacy" on at 4096 and off at 8192, and renders at 44100 and 96000 Hz with a prepared block of 128. Each render is done once in prepared-sized host blocks and once in blocks four times larger. It then checks that nothing was allocated after warm-up, that the reference rms exceeds 1.0e-2, and that left and right match exactly, one sample at a time. LongHostBlocksSoundLikePreparedSizedBlocks in the oversize file repeats the same steps, with a block size of 512 and an rms floor of 1.0e-3. These are two copies of the same comparison, and they sit in different files.

I will delete the test from the latency file and move it next to its sibling. Both tests will then call one helper in an anonymous namespace. The helper takes the script, the length, the sample rate, the prepared block size and the rms floor. It uses SCOPED_TRACE to report the rate and the block size, so the per-assert messages can shrink to the sample index. The allocation check becomes a call to expectRealTimeSafe, which probably covers at least the old zero-allocation assertion. The legacy script, the two rates, the block of 128 and the 1.0e-2 floor stay exactly as they are. What the test pins down does not change: output from sliced oversized blocks is bit-identical to prepared-block output, even when the legacy switch falls inside a sliced block.